When a file is encrypted or decrypted, the tool writes a temporary file named after it with the "Temp.Crypt" suffix. If a user already has their own file with that name, it silently gets truncated and lost. The operation should fail with a "file exists" error instead, leaving both files untouched.

RewriteFile opens the source for reading, builds tempPath by appending kTempSuffix to the path, and opens that with OpenMode::kWriteTruncate. Truncate mode wipes any existing file of that name before a byte is written, so an unrelated user file called "f.txtTemp.Crypt" is destroyed. That happens even if the rest of the run later fails or is stopped. The fix is to check platform::Exists(tempPath) before opening the target. If the name is taken, I set ec to std::errc::file_exists and return CryptResult::kFailed. This matches how the function already reports its other failures and gives callers a specific reason. An exclusive-create open mode would close the gap between the check and the open, but the code only offers the kWriteTruncate mode here. The check is the smaller step. The race between check and open probably still needs a look later.

The early return has to come before any cleanup path runs. Otherwise a failure handler could still remove the file, which it must not, since that file belongs to the user. The test should put both "f.txt" and "f.txtTemp.Crypt" in place, then run EncryptFileWith. It should expect kFailed and ec_ equal to file_exists. It should also confirm that both files keep their exact original contents.